While a graph window is open from the monthly summary, paging the summary to another month corrupts that graph. Its title still names the month it was opened on, but after a Tab to the pie and back its bars show whatever month the summary now shows. Title and figures disagree. Each graph window should keep drawing exactly the month, figures, categories and settings it was opened with, through Tab and the arrow keys, however the summary moves on underneath. The graph keys should act only on that window, so nothing in the graph can change what the summaries see.

Today `GraphScreen` keeps a `ProgramState&` and reads everything through it. `HandleKey` tests `state_.graph.source` and `state_.graph.selector`. Tab writes `state_.graph.source`. `StepCategory` and `StepDescription` look names up in `state_.categories`. `Rebuild` calls `BuildGraph(state_, description_)`. The summary screens talk to the window through that same shared `state.graph`. The monthly summary sets the source to `MonthlyBar` when it opens, and F5 sets the selector and year. The existing tests assert on `home.state.graph` for that reason.

The trouble is that the window never owns its figures. The title's year and month come from `state.graph`, set when the graph opened. The sums probably come from the totals the summary leaves in shared state, and those change when the summary pages with PageUp. Any later `Rebuild`, such as the two Tabs, then draws February's bars under March's title. Tab also writes back into state the summaries share, which is the wrong direction of coupling.

I could have the summary stop updating shared totals while a graph is open, or have the graph re-read the month from state. Both keep the graph bound to something that moves. Instead I hand the graph a value when it opens. A `GraphInput` holds the source, selector, year, month, `CategoryTable`, `Settings`, `MonthTotals` and `TrendTotals`. `GraphScreen` stores it as `input_`, and its keys change only that copy. `BuildGraph` takes the input instead of `ProgramState`, and `GraphSource` moves beside it so the graph header no longer needs `data/program_state.h`. The copy costs little, since it is made only when a window opens, and it ensures every title names the figures drawn. The summary screens then have to assemble this input at F5 or Return, not poke `state.graph`. The graph-screen tests drop `home.state.graph` and read `screen->input()`, so the window needs an `input()` accessor. A test that preloads `monthTotals` after construction has to do it before, through a prepare hook, because the window copies at construction.

Some edge cases need keeping. Tab still toggles only between `MonthlyBar` and `MonthlyPie` and leaves `Trend` alone. Up and Down still stop at an unnamed category and do nothing on selector 0, now judged from the copied category names. Opening a second graph still closes the first, which is deleted later. So any test that asks "which graph is showing" must flush `DeferredDelete` first and expect exactly one `Form8` child.

For the tests, I add a small helper that flushes deferred deletes, expects one `GraphScreen` named "Form8", and returns its input. The F5 test checks source, selector and year through it, and the trend test checks source and selector. The new test writes 3000 for March and 2000 for February, opens the graph on March, and pages the summary to February, confirming the grid shows "2,000". It then presses Tab twice in the graph and builds from the graph's input. It pins the title to "1999年3月度  費 目 別 月 度 集 計 (支出)" and the first entry to 3000.